With strong nuclei (two charges of 7, as in N2) and ten partial waves, the static-exchange continuum cannot be computed today. The highest partial waves grow by many orders of magnitude under their centrifugal barriers, the kept solutions end up as differences of huge numbers, and chanfile stops with "use fewer partial waves NX". The solver should handle this case. The bare-nuclei continuum should still come out exact. The channel values should converge as partial waves are added. The K matrix should stay symmetric, and the continuum should stay orthogonal to the occupied orbitals. The solver tests should pin all of this down.

Today the solver's only check that it reproduces the exact two-centre continuum without electrons uses H2+: charge 1, bond 2, 300 points out to 40. There, ten partial waves behave well. The hard case is a pair of charge-7 nuclei at 2.068 on a 400-point grid out to 25. There the solver starts its regular solutions with unit leading coefficients, from an identity, and carries them forward. By the end of the grid the highest waves have grown so much that the rest are lost in rounding. The chanfile test even expects a refusal for NX = 10 and a success for NX = 5.

The cause is the starting set. If I propagate n independent solutions from an identity start, they all line up with the fastest-growing wave. The remedy is to start from a regular set of the equations without exchange that is well conditioned, orthonormal in its last two values. The exchange equations, with their Lagrange sources for the occupied orbitals, are then solved on top of that set by a Krylov method. A GMRES solve with at most NIT steps per solution, stopping at a relative residual of EPS, replaces the fixed-point exchange iteration.

I could keep refusing and tell users to cut NX. But six or more partial waves are needed for N2-like targets, so that only hides the problem. Renormalising during a plain forward propagation is what the code half suggests. It still mixes the grown waves into the kept ones. An orthonormal set at the outer end avoids that at its source.

In this test file, the bare-nuclei test becomes a table of cases. It keeps the H2+ case with its energies 0.3, 1.0 and 1.5. It adds the charge-7 case at 0.4 and 1.2, for M = 0 and 1. The length and velocity values must still agree with bare_block to 1e-3. The last diagnostics entry must also show a largest value below StaticExchange::kGrownValue, so no solution counts as grown. The energy-normalisation check needs care. In the new case some of the NL requested solution slots probably stay empty, because fewer channels are open than slots are asked for. A zero amplitude sum then means an empty slot and is skipped, while a nonzero sum must be 1 within 1e-9. The failure messages also get Z, so the two cases can be told apart.

A second test covers the closed shell with two frozen orbitals at charge 7. It uses σu symmetry at k = 0.5 and 1.5, with NX of 6, 8 and 10, 60 steps and a tolerance of 1e-9. Each run must report convergence and no grown values. The K asymmetry must be below 1e-3 and the overlap with the occupied σu orbital below 1e-10. The L and V values for 8 and 10 waves must match those for 6 within 1e-3. Convergence in NX is the real sign that the high waves no longer spoil things. A refusal or a noisy result would both fail it. Output is silenced with Quiet for the whole test.

Other work goes along with this. The chanfile test should now expect success for NX = 10. It should check that the listing has no line about solutions dominated by grown waves, and that its cross sections match a six-wave run. The NIT and EPS descriptions and the NIT error message should speak of GMRES steps rather than exchange iterations.